Right after the client starts, the first HTTP request has to load the HTTP library on the thread that sends it. That thread is the channel group's logs queue, so logs tracked in that window wait to be stored. A process killed during that wait loses more events than it should. Logs should be committed promptly from the moment of start.

Today RDDIHttpClient::start takes the mutex, creates the session from sessionConfiguration_, and goes on to reachability. The HTTP library is loaded lazily, through net::detail::curlFunctions(), on whichever thread makes the first request. The comment I'm writing says that is the channel group's logs queue right after a start. So logs queued behind that load wait to be stored, and a SIGKILL in that gap loses them. I'll warm the loader at the top of start() on a detached thread that only calls curlFunctions(). Then the load runs beside the queue and the queue no longer blocks on it. I'm doing it outside the lock so start() itself doesn't wait. I still need to check that curlFunctions() is safe when called from two threads at once, since a request may race the warm-up. I also need to check that a detached thread outliving the client is harmless, because it touches only the library loader.

The soak test should pin this down. A child tracks events at a steady pace, and each kill may lose at most a small number of tracked-but-uncommitted events. A log that waited for the library load before commit should fail that bound. The launch test's harness also gains a configurable storage size and a record of failed events.